After pressing Next in the certificate application dialog, the user waits while the key for the certificate request is generated, and nothing visible happens. Key generation should start when the dialog opens. If it is still running when Next is pressed, a loading indicator should show until it finishes.

Right now nextStepBtnClick sets m_requesting, then calls CertRequestFlow::prepare with the service-provider number and name to build the CSR. Judging by the stall, prepare probably generates the key pair inline, so the click blocks and gives no feedback. Key generation does not depend on anything the user types. That makes showEvent a good place to start it in the background, right after the base showEvent and before the clipboard text is applied. By the time the user fills in the fields, the key is usually ready.

Starting early leaves a race when Next is pressed quickly. So before prepare, I wait for the key and pass show/hide callbacks for the existing loading message, so the box appears only while the wait actually lasts. If the wait fails, I clear m_requesting and return, so the button stays usable. I still need to check that showing the dialog repeatedly does not start duplicate generations, and that prepare reuses the key made ahead instead of making a new one. A test should cover three cases: pressing Next immediately, pressing it after the key is ready, and a failed generation.